Two controls in the main window read their state from the screen instead of from the app's own state. Download stays disabled whenever the ticket frames are not currently visible on screen, even after a successful query with tickets loaded. The load/remove ticket buttons decide what to do from their caption text, so a changed or translated caption breaks them. Both should follow the real ticket state.

In refreshControls, cmdDownLoad needs fraTicket(1)->isVisibleTo(this). That ties the button to Qt's visibility, which any hidden ancestor of the frame also affects, so it does not really track whether a query has shown the ticket area. Likewise, onLoadTicketClicked treats a slot as loaded whenever cmdLoadTicket(slot)->text() differs from kAddTicket. Any caption change or translation would make an empty slot look loaded and call remove on it. I want both decisions to come from state the window owns. I'll add a member flag, declared in the header next to m_downloadShown and defaulting to false. showTicketArea sets it, and showClosedLook clears it inside the same non-TCP branch that hides fraSpace. refreshControls reads the flag. The click handler asks m_slots.isLoaded(slot) instead of reading button text.

One edge case needs checking: in TCP mode the close path does not clear the flag. That matches how that branch leaves fraSpace alone, but I should confirm that refreshControls' other checks (open, reachable, busy, anyInUse) still cover that case. Tests should pin down four things. Download becomes enabled after a successful query with a slot in use, even when the ticket frame's parent is hidden. It becomes disabled after a non-TCP close. It stays disabled before any query. Clicking a slot's button removes the ticket only when m_slots reports that slot as loaded, whatever the button says.